The song builder tests say the same thing at too great a length. Fields that belong together are checked one statement at a time. Line and column of a build error are compared separately. One malformed-effect case in the error table seems to cover the same ground as its neighbour. I want the file tightened to match the leaner style the other music tests are moving to: related fields compared together, each error position checked once, and redundant cases dropped. Coverage must stay the same, and failures must still say what went wrong and where.

Today the first test checks the built module's sample piecemeal. It has one EXPECT_EQ on `smp.loopMode`, then a vector comparison of length, loop start, loop length, volume and panning. The drum gets a vector check of `relativeNote` and `finetune`, followed by a separate `ASSERT_EQ(drum.length, 300u)`. The first `buildSong` call streams line, column and message on a failure that spans two lines. In the error-table test, each case runs two EXPECT_EQs, one for `error.line` and one for `error.column`, each repeating the text and message. The table also has two cases that both expect column 15 on line 3 with "expected an effect": `ZZZZ` and `Q0G`. Both put a bad token in the effect column, so the `ZZZZ` one probably exercises the same path and adds nothing.

My plan is to fold each group into a single comparison, since a vector or pair mismatch prints both sides in full. For the sample, I cast `smp.loopMode` to long and make it the first element of the existing vector, with `long(LoopMode::Forward)` on the expected side. That is less pleasant to read than the enum comparison, but it keeps every sample field in one line of output. For the error position I compare `std::pair(error.line, error.column)` with `std::pair(line, column)`. This relies on class template argument deduction, and I should check that `<utility>` is reachable through the existing includes. The first build assertion can shrink to line and message on one line. The column check lives in the error-table test, so losing it from this failure message is acceptable.

The drum is the one edge case that needs care. `std::count_if` over `drum.data + 300` must not run if the length is wrong, which is why the length was an ASSERT. Once I fold `int(drum.length)` into the same vector as `relativeNote` and `finetune`, the whole comparison has to be an ASSERT_EQ. A wrong note or finetune will now also stop the test before the count, which costs one later diagnostic but never reads past the sample. Casting the length to int is fine at 300.

Nothing else in this file depends on the `ZZZZ` row, and the rest of the table is unchanged. The other music tests are being consolidated in the same spirit: merged using-declarations, a simplified header helper, and the mixer fixture folded into a table case. So this file only needs to stay consistent with that, with no new helpers.

The tests must still pin down several things. The same source must give the same bytes. The loader must read back loop mode, loop bounds, volume and panning of the lead sample as before. The drum must be untuned with exactly 300 frames, mostly non-zero. Every remaining malformed input must fail at its stated line and column with the stated kind of message. The expected values stay exactly as they are, so a pass after the rewrite means the same as a pass before it.